When a column in the fleet table is too narrow, the table picks one way of cutting for the whole column. If most names start alike but one does not, every name is cut the same way. A name like "Wechselrichter Süd 1" then loses its start even though its start already sets it apart, and the common prefix of the alike names is not found at all. The table should keep each cell's beginning by default. Only cells that would otherwise read the same should be cut differently, so that each name stays recognisable.

Today each Column carries a single `shared`, the prefix common to all cells below the header, and a single `distinct` count. `bestCut(w)` chooses one Cut for the whole column. It starts from KeepStart and switches to KeepEnd or SkipShared only when that keeps strictly more different cells apart. `columns()` then applies that one cut to every row except the header. `leastWidth` widens the column until the best column-wide cut keeps all different cells apart.

The weakness is that the decision is global. Take names like "plantA-block05-string3" and "plantA-block05-string4" next to "Wechselrichter Süd 1". The column-wide shared prefix drops to zero, so SkipShared cannot skip the "plantA-block05-" part. KeepEnd wins because it separates string3 from string4, and then it also chops the start off "Wechselrichter Süd 1". That name was never at risk of being confused with anything.

I want the choice made per group of cells that collide. Every cell is first cut keeping its start. Body rows are then grouped by that cut text, and only groups whose members would read alike get reconsidered. For each group I compute the shared prefix of just its members. I try both KeepEnd and SkipShared against that local prefix and take whichever yields more distinct texts, with KeepEnd winning ties, as before. If neither yields at least two distinct texts, the group keeps its starts. That covers a lone cell, a group of identical cells, and the case where no cut helps. The header is never grouped, so it always keeps its start, as it does now. An alternative would be to keep `bestCut` and just recompute `shared` over the colliding rows. But that still forces one mode on rows that need none, so I give up on a per-column Cut entirely. The cut cells become the column's output: a `cutTo(w)` method returning the header and rows already cut. The free cutting function takes the name `cut`, and the prefix and distinct-count logic move into small helpers.

Because the decision now lives in `cutTo`, `leastWidth` has to measure with it. It counts the distinct body cells and steps w up from `min(from, natural)`. It stops at the first width where the cut body has the same number of distinct texts, or at `natural`. The `shared` and `distinct` fields and their computation in `tableColumns` go away. `columns()` computes the cut cells once per shown column and pads each to `w[i]` plus two spaces. A hidden column gets an empty vector and is never indexed. The final line cut and the "no room for" line still keep their starts.

Some edge cases need care. The group prefix uses `std::mismatch` bounded by the first text's `shared` length, which can only shrink. An empty column body gives zero distinct cells, so `leastWidth` returns immediately. `leastWidth` skips the header when counting, so it needs the header to be present. `tableColumns` appears to push one cell per row, including the header row, so it probably is.

The test should pin the mixed case at width 50. The two plantA rows should come out as "…tA-block05-string3" and "…tA-block05-string4", and "Wechselrichter Süd 1" as "Wechselrichter Süd…". The link and step columns and the "no room for rate" line should stay as they are. The existing cases, where all names share one prefix, should still pass unchanged. That confirms a column whose cells all collide behaves as before.